The Pose Control panel can't be managed by the view's panel hosting the way the Motion Control panel can. The view can't show, hide or place it beside the view through the common hosting interface. Both panels should be hostable alike, so the view treats them uniformly.

Today rkPoseDialog is just a QDialog. It has its own PlaceBesideView, and it uses plain show and hide. rkMotionDialog is becoming a HostedPanel from view/PanelHosting.h, with showPanel, hidePanel and placeBesideView overrides. The view's hosting probably wants every panel through that one interface. The pose panel needs to join it, or the view keeps a special case for it.

I'll make rkPoseDialog also derive from HostedPanel. The overrides stay inline and thin: show(), hide(), and a forward to the existing PlaceBesideView. That way the placement logic lives in one place. That logic is the first-run offset versus later offset, and returning early when there is no view. I keep PlaceBesideView public because existing callers may still use it. The header needs the PanelHosting include. I should check that HostedPanel declares exactly these three as virtual, so the override keyword compiles. A test should show that hiding and showing through a HostedPanel pointer toggles visibility. It should also show that placeBesideView does nothing without a view.